The QML Mp3Player no longer matches what its playback test checks. The type now shows the control's own state object and no longer polls with a timer. The test still expects the old timer-read properties: percentPosition, timePlayed, timeTotal, playing, paused, a layer name and stereoMode. The type's properties are now playbackState, mediaStatus, position and duration in ms, the stream fields, metaData and the cover. The test should pin down how these move over a play, pause, seek and close, and that each signals only real changes. Without that, a QML view's bindings are untested.

The playback test builds a small QML program around Mp3Player. For every view property it adds an on<Name>Changed handler that records each value. A table of rows then checks how each property moved over one shared play of the fixture, and what it reads once the file has ended. The rows are written against the old interface. percentPosition must rise past 50. timePlayed and timeTotal are "hh:mm:ss" strings, built by two_digit_time. playing goes true then false, and paused never turns on. layer is a name looked up in layer_names. stereoMode is a string. The end check compares every property with its idle value. The open/resume/pause/close test and the seek test also read percent and the booleans.

The type has changed under the test. Every property is now the control's state, and every change signal is the state's. playbackState and mediaStatus are enums. position and duration are qint64 ms. seek takes a qint64. The stream fields mpegVersion, layer, bitrate, vbr, sampleRate and channelMode share one streamChanged signal. coverArt and coverUrl share coverArtChanged.

The shared signals break the handler generator's rule of one handler per property. I map each property to its signal with signal_of, and I emit one handler per signal that notes all of that signal's properties. A shared signal fires when any of its fields changes. Recording every field each time would log repeats, and that would defeat the "signals only changes" check. So for a shared signal, note() records a value only when it differs from the last one recorded. For the first value it compares against the value captured in Component.onCompleted, before PlayMP3. Properties with a signal of their own are still recorded on every firing, so a redundant signal there is still caught.

The rows become numeric. playbackState must read {1, 0}, Playing then Stopped, and mediaStatus {1, 2, 3}, Loading, Loaded, EndOfMedia. position rises monotonically to at least half the fixture's length in ms. duration is given exactly once and must be the file's length. A CBR length is probably estimated from byte counts, so is_length allows a frame's duration of slack. The frame size depends on layer and sample rate: 384, 576 for layer III below 32 kHz, or 1152. mpegVersion is "2" for this 22 kHz file. layer is now an int compared with facts.layer. metaData, coverArt and coverUrl must stay empty, since the fixture has no tags or picture.

The end check splits off from idle. After EndOfMedia, mediaStatus stays 3 rather than returning to 0, and the stream fields probably keep their last values. So an ended column is checked only where it is valid: playbackState 0, mediaStatus 3, coverUrl an empty QUrl. Enums read back as their own type, so same_value compares by number when the expected value is an int. The fixture wait no longer polls playing after finished. The state changes with the event itself rather than a timer tick, so that polling is dropped.

The control test now watches playbackState. It expects 2 after OpenMP3, and the position frozen while paused. ResumeMP3 gives 1 with position rising. PauseMP3 gives 2, and the paused position must be below 2000 ms. After CloseMP3 the state is 0 and mediaStatus is 0, with exactly one finished event. The seek test waits for paused and a known duration. It then calls seek with a qint64 of 1000 and expects position to read 1000 at once, before any tick. Header comments change from the type's timer to the control's.